File names that aren't valid UTF-8, such as legacy Japanese-encoded names from old discs, break the window today. The name shown in Label1 gets mangled, and the analysis then tries to open a path that no longer matches the real file. The run should open the file's exact bytes while the window still shows a readable name. Status and report texts should also display consistently.

Right now FilePath() and the run start read the path back from Label1's text with toStdString(). SetStatus and RefreshFromModel turn model strings into display text with QString::fromStdString. So every path makes a round trip through QString, which is lossy for bytes that aren't UTF-8. The file that gets opened is whatever UTF-8 the label turns into, not the name that was chosen, dropped or given on the command line.

My plan is to store the raw bytes next to the shown text. FilePath() will return Label1FileBytes(). That gives back the stored bytes while Label1 still shows file_shown_, and falls back to the label text if something else has overwritten it. The bytes have to stay the source of truth. Parsing them out of the label can't work, because display conversion doesn't round-trip.

For display, SetStatus panel 0 is a progress message, so it goes through WindowText in the window's language. Panel 1 is a path, so it goes through DisplayName, and the ListReportText memo also uses DisplayName.

The callers need changes too. OpenFromCommandLine and DropFile should take std::string. Button3Click should use SetFileName(FileNameBytes(...)). Other code that still calls Label1->text().toStdString() probably needs a look.

Tests should check these things:
- a non-UTF-8 name reaches the run unchanged;
- a label overwritten by other code is the path that gets used;
- status panel 1 shows a readable name.